When I edit a body's position or rotation in the editor, the change does not behave like the same move made by the physics code. The editor reaches into the physics library's internals, so its placement can drift from the rewind path whenever the boxes are off the origin. Bodies resting on the edited one are not woken either. I want an edit to put the body's origin exactly on the entered pose and to act like any other move of the body.

Today writeLiveBody places the body itself. It converts the rotation with axisAngleFromMat(toMat4(...)) and hands the origin to SetTransform, although the library takes the centre of mass there. It then patches m_worldCenter by hand from m_localCenter and the stored rotation, writes *access->rotation directly, and calls SynchronizeProxies. That is a second, hand-made version of the placement that updateObject already does for rewind. The rewind path derives the rotation through orientationOf and phQuaternion::ToMat3, which is exactly what SetTransform uses. It passes the centre, not the origin, so nothing is patched afterwards. Because the editor path fixes up one field after the call, I can't be sure m_tx and m_worldCenter agree. The editor also includes phBody.h and axisAngle.h only for this. Nothing wakes bodies in contact, so whatever rests on the edited body may stay asleep on air.

My plan is to put the placement in the glue once, as bodyglue::placeOrigin, and use it from updateObject. I'll expose setPose(index, position, rotation), which wakes bodies in contact and then places the origin. writeLiveBody keeps writing mask, frictions and flags, then calls setPose and includes only Physics/physics.h. Still to check: that the rotation access reads back from the body, since I stop writing it, and that SetTransform refreshes the proxies for a static body. A test should set a pose on a body with off-origin boxes and check that the origin lands on the given position. It should also check that a body resting on it is woken.